Without a window manager, the main simulator window can be resized smaller or larger than its set minimum and maximum sizes. At the smallest height, the portrait picture also covers the bus panel's caption. The window should stay within its size limits either way, and at small heights the picture should slide beneath the bus panel so the caption stays readable.

Today TFoSim has no resizeEvent override. The window relies entirely on the window manager to enforce minimumSize() and maximumSize(). When there is no window manager, nothing stops a resize past those limits. The portrait is created after paBus_, so it probably stacks above it. When the window is short, the picture then overlaps the bus panel's caption. Raising paBus_ right after the portrait is created puts the panel back on top without moving either widget.

For the size, I'll override resizeEvent. It first calls the base QMainWindow handler, then clamps event->size() with expandedTo(minimumSize()).boundedTo(maximumSize()). If the clamped size differs, I resize to it. I post that resize with a zero-delay QTimer::singleShot instead of calling resize() inside the handler, which avoids re-entering a resize while one is still being delivered. When a window manager already keeps the size in range, the clamped size equals the event size, so nothing happens. The header needs the override declared, and the file needs the QResizeEvent include.

A test should resize the window below its minimum and above its maximum, process events, and check that the final size is the clamped one. A resize within the limits should leave the size unchanged. It should also confirm that the bus panel stacks above the portrait.